Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and a few files have stray blank lines. The code should be brought back in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In the script save and load code, a few statements are too long. These are the `kKeyImageSize` line in `SaveScript`, the constant line that joins `GetConstantName(k)` with the real and imaginary parts, and the `CompileFormulas` call in `LoadScript`, which passes the two `ExtractBetween` results. The same problem shows up elsewhere. There are long `Finish` messages in the export worker, palette functions with wide signatures, and the conditional that picks a `DecodedPalette` in `CFractalScript::Load`. There are also trailing comments on members whose padding no longer lines up, plus a doubled blank line after the includes of one file and a trailing blank line at the end of another. None of this is a bug. It is drift from the formatter's output, probably because code was edited without running it.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the break points, such as a leading `+` on a continuation line or arguments moved to the next line, match what the tool produces, and the next run is a no-op. What matters is that nothing semantic moves. String literals must stay byte-for-byte the same, including the Chinese messages passed to `fail` and `Finish`. The order of concatenation must be unchanged, so the written script text and the messages stay identical. No condition or argument may be reordered. To check this, the project should still build and its existing tests should pass untouched. Saving and loading a script should still give the same file contents, and a format check should report no differences afterwards.